The framework image generator carries its own private wrappers for turning drawing functions into PNG and SVG resources, and every resource repeats the "framework" folder name through those wrappers. Other generators probably need the same thing, so this logic is duplicated instead of shared. The polygon outlines in the save and enter icons are also written out one point per statement, which makes their shapes hard to read and check. I want the file tidied to use common resource-building code and a compact way to write outlines, while generating exactly the same files.

Right now the anonymous namespace has two small helpers, `png` and `svg`. Each takes a file name and a drawing function and builds a `GeneratedResource` with the folder fixed to "framework". `png` wraps the drawing in `encodePng (draw())`, and `svg` wraps it in `draw().toSvg()`. `frameworkImages()` lists eleven entries through them: seven PNGs (round button, inner shadow, four filter slope icons, slider) and four SVGs (save, drywet lock, info, enter). Because of `png`, this file is the only reason to include the `EncodedImage.h` header.

These wrappers hold nothing specific to framework images except the folder string. Any other generator that emits PNG or SVG resources would have to write the same two functions again. I plan to use shared functions, `pngFile` and `svgFile`, that take the folder as their first argument, and to delete the local copies. I still need to confirm where those shared functions are declared and that `FrameworkImages.h`, or something it includes, makes them visible here. Once `encodePng` is no longer called directly, the `EncodedImage.h` include can go. The folder name becomes a single local `folder` in `frameworkImages()`, so it is written once rather than hidden inside each wrapper. I keep the order of the list and every file name exactly as they are.

The second problem is in the geometry. `saveIcon` builds its arrow with a `startNewSubPath` call, six `lineTo` calls and a `closeSubPath`. `enterIcon` does the same with nine corners, added to the path that already holds the two rounded rectangles. A small helper that takes the corners as an initializer list and traces a closed sub-path lets each shape read as its list of points. I considered adding a `juce::Path` overload that takes a polygon, or building the shape with `addPolygon`-style calls, but those either produce different geometry or do not fit arbitrary outlines. A helper that makes the same calls in the same order keeps the path data the same. I leave the tray in `saveIcon` as it is for now, since only the arrow and the enter glyph are simple straight-edged outlines.

Edge cases for the helper: it dereferences `corners.begin()` and steps from `begin() + 1`, so an empty list would be undefined. Both callers pass seven or nine points, and the doc comment should make clear it expects real corners. It must begin a new sub-path and close it. In `enterIcon` the glyph shares a path with the two rounded rectangles, and that path is added with `icon.add (path, true)`. The meaning of that flag still needs a look, but if it affects fill or stroke, the glyph has to stay a separate closed sub-path just as before. Float literals stay exactly as written, so coordinates such as 6.5 and 13.7 carry through unchanged.

Nothing else in this file has to change: the colour constant, the cap drawing, `filterSlopeIcon`, `sliderKnob`, `drywetLock` and `infoIcon` stay the same. Other generators could later move to the shared functions, but this file does not depend on that.

The best test is byte equality. Generating all eleven framework resources before and after should give identical PNG bytes and identical SVG text, including the `path` data for save_icon.svg and enter_icon.svg. That confirms the outline helper emits the same move, line and close sequence, and that the shared functions use the same folder and encoding. A check that the resource list still has the same names, in the same order, under "framework" is cheap to add too.